The helper thread that works through handed-over log lines in parallel costs the parsing thread too much. Every time a run of lines is handed over, the parsing thread signals the helper, and a helper that has caught up keeps waking for each single run. While it waits, it may spin on the core it shares with the parsing thread. The helper should rest without spinning once it has caught up, and wake only when a useful batch of work is waiting or the hand-over ends. The parsing thread should pay nothing extra while the helper is busy.

Today the parsing thread publishes progress into m_ready every kRun lines, with a release store followed by notify_all. The helper claims runs through m_next, and when its run is not yet fully handed over it blocks in m_ready.wait until that run's last line is published or kDone is set. That means a notify on every run boundary whether or not anyone waits, and a helper that wakes, processes one run, and immediately waits again. Atomic wait implementations commonly spin for a while before sleeping. A spinning helper competes with the parsing thread for a shared core, which is exactly the slowdown the helper exists to avoid.

I want the helper to sleep properly and in larger steps. When it catches up it asks for more than its own run: it sleeps until first + kWakeRuns * kRun lines are ready, with kWakeRuns at 8, so it wakes with a backlog of several runs. For sleeping I am using a mutex and condition_variable rather than atomic wait, because I need a blocking wait with no spin phase and a wake condition, the target count, that the waker checks. The parsing thread then wakes only when m_sleeping is set and the count it just published reaches m_wake_at. Otherwise it does one or two extra loads per run and no notify.

The tricky part is losing a wake. The parsing thread stores m_ready and then loads m_sleeping. The helper stores m_sleeping and then loads m_ready. For one of them to see the other, both pairs must be sequentially consistent, so I am dropping the release/acquire orders on those operations and using the defaults. m_wake_at is stored relaxed before the seq_cst store of m_sleeping, so a parser that sees m_sleeping true also sees the target. wake() takes and releases m_sleep_mutex before notify_all. The helper checks the count while holding the mutex, and the condition variable wait releases the mutex and starts waiting in one step. So a notify cannot slip between the helper's check and its wait. The loop in sleep_until also absorbs spurious wakeups.

Some edge cases need care. end_hand_over must wake unconditionally, because the final count may be below the target or not a multiple of kRun, and kDone must still end the sleep. After waking, the helper still computes end as min(last, ready & ~kDone), so a short final run works as before. Because the target is at least last, a wake for that reason always covers the helper's whole claimed run. The fast path in work() stays: if the run is already ready, it never touches the mutex. I need to add the <mutex> and <condition_variable> includes. Whether anything else in the project relied on atomic wait/notify, for example a C++20 requirement chosen just for this, probably still deserves a look.

A test should hand over line counts that are below, equal to, and just over multiples of kRun, and below and above kHelperFrom. It should end the hand-over while the helper sleeps with an unmet target, and check that every line is processed exactly once and that join never hangs. A stress run under a thread sanitizer, with a slow and a fast parser, would pin down the no-lost-wake handshake.